In the demo host, switching the language from the menu leaves the filter's words behind. After a condition is confirmed, the screen shows it in words, such as "序列号 包含 A01". If I then switch to English, the headers and summary are translated, but the condition text stays in the language that was active when OK was pressed. Also, the next time the filter dialog opens, it still lists the fields by their old captions. After a language switch, both the shown condition and the dialog's field list should follow the new language, so the screen never mixes two languages.

Today HostScreen::apply takes only the words, the SQL and the bound query from the Filter and stores the words in m_conditionText. HostScreen::retranslate then redraws headers and summary from that frozen string, so the words can never change language. MainWindow::setLanguage resets the component's cached state through MParse::resetModuleState. It does not rebuild the serial or item descriptions it handed to the two Filters, so their captions, which come from the descriptions, keep the old language as well.

To rewrite the words I need the condition in a form that is independent of language, not just its rendered text. The Filter exposes FilterScheme, which holds the rows. The tests confirm that composing a saved scheme with a ConditionComposer built for the same description reproduces the confirmed SQL. So apply gains a scheme parameter, and HostScreen keeps it. I could re-open or re-run the Filter to get new words, but that would mean showing a dialog or re-querying. Composing from the saved rows is cheap and touches nothing else.

In retranslate I first pass the scheme through fieldsInCurrentLanguage, so the field names in the rows match the new captions. Then I compose it with ConditionComposer::forDescription, using the description the screen's Filter now has. If composing fails, for example because a field no longer matches, I keep the old text rather than blanking it. An empty scheme means no filter, or a cleared one, so I skip all of this. apply defaults the scheme to empty, so other callers keep compiling.

The descriptions have to be rebuilt before the screens retranslate. Otherwise the composer would still see the old captions. So setLanguage regenerates m_serialDescription and m_itemDescription after the module reset, gives them to the Filters through setSerialDesc and setCommonFields, and only then calls retranslate. That call now passes each screen its own description. A test should confirm a filter in one language, switch to the other, and check that conditionText is in the new language while the condition SQL stays the same. It should also check that a screen with no filter stays empty.